Opening a folder inside a backup image that holds many files freezes the explorer until every entry has been read and every row built. The folder is also read twice, once for its sub-folders and once for its files, and the work grows faster than the number of entries. The listing should fill in progressively and report how far it has got, and the window should stay responsive throughout. Switching to another item should stop the listing cleanly. The final order, the folders in the tree, and the "Unable to list the folder" row and message should stay as they are now.

Today `ShowEntries` clears the files and calls `ShowChildRows`. That function calls `Expand(false)` unless the folder is already populated. For an image folder this runs `ExpandFolders`, which walks the folder with `FindFirstDirectory` to create the sub-folder items. `ExtraRows` then walks the same folder again with `FindFirst` and builds a `VtfePrtFile` for every non-dotted, non-directory entry. Each file adds its row and formats its own time through `FormatFileTime`, and the whole list is sorted at the end. All of this runs in one synchronous call. `ExpandFolders` also checks each name against every existing child with a case-insensitive `QString` compare, so that step is quadratic in the number of sub-folders.

The base item now supports listings that run in slices. `ShowChildRows` takes an `expandFirst` flag, and the host drives the slices, stops them and shows progress. I'll move the image folder onto that support. `ShowEntries` passes `expandFirst = false`, so a single `FindFirst` walk yields both the files and the sub-folders. I replace `ExtraRows` with `ExtraRowsSlice`. It keeps the open iterator and the entry it has buffered in a private `FileReader` that persists between slices. Each call reads entries while `SliceBudget::Take()` allows, and collects folder names and file entries, each file with a `ListOrderKey`. Once the iterator is exhausted, I stable-sort the files by that key a single time. Then the sub-folder items are made within the budget, followed by the file items, also within the budget. I considered keeping a separate `ExpandFolders` pass in front of the sliced file pass. That is still two walks of a large folder, and the first one would block.

Sub-folders need care. `MakeFolders` builds a set of the folders the tree already shows, keyed by `FolderKey`, which is the list order key of the path and therefore ignores case. It skips those folders, creates the rest together with their list rows, reports the count through `NoteSubfolders` so a `VtfePrtFldr` can refresh its child mark, and sorts the node's children once if anything was added. I'll use the same key set in `ExpandFolders` to get rid of the quadratic scan. `ExpandFolders` also has to call `StopListing` first, because otherwise a running listing could add the same folders again.

Each file now receives its "Modified" text at construction, produced by a `FileTimeFormatter` that belongs to the reader. It no longer calls `FormatFileTime` once per row.

Lifetime needs attention. The reader's iterator holds the image, so the destructor resets `reader_` before `ClearFiles`. `StopExtraRows` releases it as well. `ShowEntries` calls `ClearList` before `ClearFiles`, because rows point at their items and must go first.

The error handling stays the same in effect. When `FindFirst` returns null, or when `Next` finishes, `NoteListing` records the result. The "Unable to list the folder" row is added only after the last file item has been made. The one-time message moves into `ListingDone`, so it appears when the listing ends rather than after the first slice. `ExtraProgress` reports the file entries read while reading and rows made of the total afterwards.

Tests should cover several things. A folder with many entries should list across several slices and end with the same order as the old sort. A folder whose sub-folders are already expanded, including ones differing only in case, should gain no duplicates. The sub-folder count should reach `NoteSubfolders`. An unreadable folder should produce the error row and a single message. Stopping the listing midway, or destroying the item midway, should release the iterator and leave no rows pointing at freed items.